While another window sits in front of the app, such as a client library's sign-in, the interpreter loses track of the app's screen. Commands that work through the side-menu container, like "drag", cannot find it, so they fail with a misleading message instead of saying that the app's window lies off the screen. "open mygifts" can also end up pushing a screen into a window the user cannot see. Every such command should be refused with the same "lies off the screen, in a window at …" explanation the tap commands give, and nothing should change in the hidden window.

Right now `shownRootController` starts from `pf::Window::keyWindow()`. It takes that window's root, or on a tablet walks from the frontmost controller back through its presenters. `menuContainer` is only a cast of that result to `DDMenuController`. When the sign-in window becomes key, the key window is the sign-in, so the cast fails. The commands then report that there is no menu container, when the real problem is that the app's window is covered. The driver never gets asked, so it cannot say what keeps a finger off. `openMyGifts` has a similar gap. It finds the navigation controller through `shownRootController` and, once it has one, pushes without asking the driver, because opening a screen is not a touch.

I'll split the root lookup so it works on any given window, as `rootControllerIn(window)`, keeping the phone and tablet logic as it is. `menuContainer` will then scan `pf::Window::windows()` from front to back and return the first window whose root is a `DDMenuController`. `shownRootController` will prefer that container and fall back to the key window's root. I could instead stop treating the sign-in as key, but the driver's visibility reasoning relies on the real key window, and the sign-in really is in front. Searching the windows keeps the app's own controllers reachable while leaving it to the driver to decide whether they can be touched.

For `openMyGifts`, I'll ask `m_driver.reach` about the navigation controller's view before pushing. If the outcome is `NotVisible`, the command fails with the driver's reason and does not push.

The sign-in test should add "drag 120" and "open mygifts" to the refused commands. It should expect all seven to report lying off the screen in a window beside the front one. It should also confirm that the navigation's top controller is still the detail screen and that the sign-in stays key. I should check the other menu commands to see whether they now reach the driver in the same way.